The right-to-left desktop test for an Arabic locale captures screenshots of the designer and its open dialog, but never shows the Check Template findings panel. We need a screenshot of that panel under an Arabic locale, run against the station's data, so its mirrored layout can be reviewed by eye.

Today AnArabicLocaleOpensTheDesignerRightToLeft launches the designer under an Arabic locale and saves the "arabic-open-dialog" screenshot. It then presses Escape and waits up to 15000 ms for the active window to be the designer again, and afterwards sends SIGTERM. Nothing in between opens the check findings panel, so that RTL view is never captured for anyone to look at.

The cheapest way to cover it is to reuse this test at the point where the designer is confirmed active again. There I press F7 to run Check Template, wait a fixed 1500 ms, and keep a screenshot named "arabic-check-panel", expecting the saved path to be non-empty like the earlier capture. A fixed wait is less strict than the qWaitFor used for window activation, but there is probably no simple xdotool condition for "the panel is rendered." The point is a visual artifact, not a strict assertion. I still need to confirm that F7 is bound to Check Template. I also need to confirm the panel opens docked inside the designer window, so the active window stays the same and shutdown through SIGTERM and waitForEnd still works.